When the recorded audio backend cannot write its WAV files, for example because the disk is full, the failure goes unnoticed and the files may be left broken. This should count as a failing device. Opening a device should fail. Later, each file should end as a valid WAV at its last whole frame. Each affected handle should be told once, through a refused waveOutWrite, and playback should continue. The header comment should describe this.

Today the recorded backend's WavFile ignores what fwrite returns. Open only reports a file that could not be created, and Write adds the requested byte count to the data size whether or not the bytes reached disk. On a full disk the header can therefore claim data that is missing, or a frame can end part-way through. The caller never learns that anything went wrong. I want a file that cannot be created to behave as an absent device (MMSYSERR_NODRIVER), a file that cannot be written at open to return MMSYSERR_ERROR, and a later write failure to truncate the file to its last whole frame and close it as a valid WAV. I will report that failure through a per-stream Failure value, which the next waveOutWrite returns once. I chose this over failing the mixing thread so that playback keeps going.

The header comment at the top of this file has to state this contract. Tests should use RLIMIT_FSIZE with SIGXFSZ ignored so that a write fails with EFBIG the way a full disk would. They should check that the recording stays valid, that exactly one block is refused, that writing then continues, and that odd data lengths keep their pad byte.